The editor's command line currently keeps what the user types as PC code page bytes. It only accepts characters that the PC code page has, and it shows them back through a PC glyph table. When a document is under a different code page, such as EBCDIC or a national EBCDIC page, the command line does not follow that page. Typed text, recalled history and the "Command Unknown:" message may then not match what the user typed. The command line should accept the characters the current code page stores, one character per column, and keep the text and history as characters rather than bytes.

Today the command entry is byte-based. typeIntoCommand takes a uint8_t and puts char(byte) into a std::string. The view gets that byte from pcByteOf, so a key is accepted only if the PC code page has the character. setCommandText, rememberCommand, recallPrevious and recallNext all work with std::string. runLineCommand gets the raw bytes and turns them back into something displayable with pcGlyphs before it shows the unknown-command box. Text typed into the document goes through the PC code page and then the display's translation. The command line, though, stops at the PC page without that translation, so it follows a different rule than the text.

My plan is to make the command line hold characters. CommandEntry::text and the history entries become std::u32string. typeIntoCommand takes a char32_t, and the setters and recall functions take and return std::u32string. The insert and overtype logic stays the same. The column still starts at 1, moves one per character, and stops at COMMAND_TEXT_LIMIT. This ties column counting to characters rather than encoded units, so a character like € takes exactly one column. In EditorView::typeIntoCommandLine the gate becomes storedByte(codePageOf(session_.display), character). The command line then accepts exactly what the current code page can store, like typeCharacter does for the text. The stored value is the character itself, not the byte. The unknown-command message can then pass the text straight to QString::fromStdU32String without going through pcGlyphs.

I could keep bytes and convert them at each edge, storing the code-page byte and decoding it to show. That keeps encoding concerns spread across display, history and parsing, and the stored command would mean different things depending on which page was active when it was typed. Keeping characters avoids that. The code page only decides what may be entered.

The rest follows from the type change. enterCommand copies a std::u32string, clears with an empty std::u32string, and hands the text to parseEditorCommand. The parser and anything it feeds probably need a look so they accept u32 text. runLineCommand's signature changes too. Any caller of setCommandText or rememberCommand with narrow literals has to move to U"…". The UI tests that set "locate 5" and fill history with "command N" need this, and a small test helper that widens ASCII strings, here called latin1, makes building numbered entries easy.

Edge cases: the 249-character limit now counts characters, and setCommandText still truncates with substr to COMMAND_TEXT_LIMIT and resets the column to 1. Overtype at the last cell still replaces the character there rather than refusing. The history still drops an empty text and still keeps COMMAND_HISTORY_SIZE entries, evicting the oldest. None of that logic should change.

In the command-entry tests I move every literal to U"…" and compare against u32 text. I also add one case that pins the new behaviour: inserting U'€' at home in insert mode gives U"€Xc" with the column at 2, which shows one character takes one column. The 249 limit, offset and history ring tests keep their numbers and just switch to char32_t and std::u32string, which confirms the rules themselves did not shift.